A set's component files are found by names read from the set itself. When such a name is empty, "." or "..", contains "\" or a wildcard, or names a directory, the library still tries to open it, and the process ends. Record maps can also hold pages in memory without any overall limit, and a set opened with D should give access to its documents through the NOLKDoc calls. Damaged or hostile set files should fail cleanly, memory held by an open set should stay bounded, and documents should be readable.

Today every open set carries a SetExtension with its record maps, its value index and a one-entry label cache. A NolkDat keeps two result map files and a cursor for each slot, but no description of what a slot's result actually is: how many records it has, the neutral value, the base and the weighted total. Names of component files are taken from the set and opened through Fylo2. Fylo2's existence test also matches directories and patterns, and opening something that is not a regular file ends the process. A fuzz target that swaps in arbitrary component bytes will hit that almost at once.

I want one helper, isRegularFile, declared next to readAt, so that every caller tests a name the same way before opening it. It rejects a name that is empty, "." or "..", or that has "\" or wildcards, and it requires that an existing regular file is found. I prefer testing before the open to catching the failure afterwards, because the failure cannot be caught: the process is already gone. The exact list of rejected characters and names has to match what Fylo2 treats as special, so the implementation still needs checking against how Fylo2 resolves names.

For memory, the map pages that go beyond the cache size the caller gave at open time need a ceiling per set. The default is 64 MiB, and setMemoryBudget can lower it and returns the previous value. The budget has to stay valid for map files that outlive the set, so a plain member of SetExtension is not enough. I hold it in a shared_ptr, which each map file will probably share, and that needs <memory>. I also give each slot a MapResult value, whose empty default stands for "no map file", so a result is described in one place instead of being rebuilt from the map file. DocSeries is only forward-declared here, and the docs member stays null unless the set was opened with D.

The map code, the opening code and the document code all have to start using these. Tests should check that a component name that is a directory, a pattern, "..", or empty makes the open fail rather than end the process. They should check that lowering the budget actually limits the extra pages. They should also check that a map file closed after its set does not touch freed memory.